Batch conversion rejects the --lossy option with an "unknown option" error, even though lossy conversion should be usable when converting a whole folder of images. Batch conversion should accept --lossy so users can allow lossy output when converting many files at once.

RunBatchConvert starts by asking args.UnknownOption for anything outside an allow-list of to, jobs, keep-raw, compress and standard-dsk. Anything else returns Fail("unknown option ..."), so --lossy stops the run before any job is built. I want batch mode to accept it. The fix is to add "lossy" to that list rather than loosen the check, because the check still catches typos. The longer condition no longer fits on one line, so I wrap the !unknown.empty() test onto its own line.

Accepting the name is not enough on its own. Whatever builds the BatchJob entries or runs RunJobs probably still has to read the lossy flag and pass it on to each conversion, the same way keep-raw or compress are passed, and I need to check that path. The usage text in kBatchConvertUsage probably wants a mention too. A test should show that batch convert with --lossy no longer fails with "unknown option". It should also show that a truly unknown option is still rejected, and that lossy output actually appears when the flag is given.